In the analysis by zones, the laid-out values for the template put the zones' figure rows under a single cash block. The earlier test shows that this block is filled even when the cash analysis is switched off, so the printed report does not follow the analyses the user ticked. The zone figures should be laid out once per requested analysis, each under its own title, with only the asked-for analyses appearing. Separately, the exercise, trial-balance and zone test suites each build the same 2025 condominium setup by hand. That setup should be defined once and shared.

In the zone analysis test, the case that checks the four blocks with subtotals turns `analiseCaixa` off and leaves the other boxes as they are. It still expects a `caixaZonas` list of six rows, with the fourth row marked `primeiro` and the last ending at 85,00. So the layout writes the zone figures under a cash heading whatever was asked, and `analCaixa` is false at the same time. The table rows do not depend on the boxes, and that is correct. The layout depends on them wrongly: it takes no account of which analysis the user wants.

I want the layout to produce a list of the requested analyses, `analisesZonas`. Each entry carries a `titulo` and its own `linhas`. The template can then repeat one block per analysis instead of having a fixed cash block. The test keeps cash off and turns `analiseEcon` on. It should find exactly one analysis, titled with `txt::AnaliseEconomica`, whose six lines keep the same `primeiro` marks and the same final `fim` of 85,00. The table checks stay as they are: the same columns, block names and subtotal rows, because the rows are still written whatever the boxes. The flags `analCaixa` false and `detalhada` true are still expected. The layout code and the template probably both need to follow this shape, and I need to check which other templates read `caixaZonas` before I drop it.

The other part is the fixture. `ZoneAnalysisTest`, `ExerciseAnalysisTest` and `TrialBalanceTest` each build the same seed. Each inserts condominium C001 "Edifício Sol", adds the 2025 budget from 01-01 to 31-12, inserts payer Ana, and creates a `YearEndDocuments`. Each then adds three processings: the 2025 quotas, the 2025 reserve fund and the 2024 quotas. They also repeat the same `processing`, `notice` and `docs()` helpers, and the last two the same `document` helper. I'll move the processing insert into `YearEndDocuments`, which already knows the condominium, and add an `ExerciseFixture` beside it that seeds all of this and exposes the helpers. I'm choosing a base class over a free seeding function because the tests use the ids as members (`ana_`, `quotas_`, `reserve_`, `previous_`) and call the helpers unqualified, so inheriting keeps the test bodies unchanged.

`ZoneAnalysisTest` needs more than the shared seed, so its `seed()` calls the base first. It then adds its zones, Sul before Norte, and fractions A in Norte, B in Sul and C in no zone. Only `norte_` and `sul_` remain its own members, along with `on()`, which switches `docs()` to another fraction with Ana as payer. The trial balance used `kInicio`/`kFim` where the others used `kStart`/`kEnd`, so the fixture exposes `kStart`/`kEnd` and any remaining references in that file need renaming. Its `ana` was a local variable; it now becomes the shared `ana_`.

Access matters. `TrialBalanceTest` made its helpers public because free helper functions in that file call them on the test object. For that reason the fixture's helpers and ids must be public, while `seed()` and the owning `docs_` pointer stay protected. The fixture header also needs `<memory>` and the test-database include for `EngineTest`.

The tests should pin down three things. The zone layout lists only the requested analyses, titled, with the block marks and the end figure intact. The table stays independent of the boxes. The three suites pass unchanged on both engines against the shared seed, so no test quietly relied on a local difference.